With several workstations sharing one embedded database file, a workstation that finds the file held by another only sees a raw engine error. Nothing tells the operator that nothing was written and that the work may simply be tried again. Two workstations that each read and then write can also end up waiting on each other. Separately, a connection-string value such as a password that contains ";", "=", braces or quotes is cut short or turned into extra items. All three should be handled properly.

Today `RaiseDatabaseError` turns every failure into a plain `EDatabaseError`, so callers cannot tell "busy, retry" apart from a real fault. I'll add a subclass of `EDatabaseError` for that case. The thrower matches the engine's "database is locked" and "database table is locked" texts and keeps the server's message inside the friendly one. Existing catch sites still catch it as an ordinary database error. A read-then-write transaction can deadlock because each side takes a shared lock first. So I'll add a write-transaction entry that takes the write lock at once, which is probably an immediate begin on the embedded engine. I'll also document that a failed `CommitTrans` rolls back, leaving `InTransaction()` false, so callers can retry cleanly.

`TConnectionItems::Parse` currently splits on every ";" and every value is raw. I'll give it a quoting counterpart. It leaves plain values alone, uses double quotes, falls back to single quotes, and doubles embedded double quotes when both kinds appear. A test should round-trip values holding ";", "=", braces and both quote kinds. It should also cover parts without "=".

Procedure calls now return whole rows instead of filling a caller's `QSqlQuery`, likely so an engine without server procedures can hand back results. The dataset therefore needs a `Load` overload that takes those rows. Its callers still need a look.